The preview snapshot keeps the monitor as a loose top-level field, separate from the other settings that describe how the preview is viewed. Monitor selection should be grouped with those view-related settings, so code that compares or passes on "what is being viewed" works with one unit.

Today `ParameterSetBuffer` carries `monitor` directly. The `HostProxy` test `AnotherMonitorOrAnotherRunMeansBuildingAgain` sets `snapshot.monitor = MonitorOfNumber(0)`, hands in the snapshot, builds the host proxy image, then switches to monitor 1. It expects `HostProxyImageRendered()` to turn false, which means a rebuild is needed. I want the monitor to live inside a `view` member of the buffer, next to the other view state. That lets checks like "did the view change" compare one sub-struct instead of listing fields one by one. I prefer this to adding more top-level fields, because those would each have to be remembered in every comparison.

The struct definition and every reader or writer of `monitor` probably have to move to `view.monitor`. That likely includes the code that decides whether the proxy is stale, and I still need to check it. In this test the behaviour stays the same, and only the field path changes. So the test should still show that changing the monitor invalidates the rendered proxy, and that rebuilding succeeds.